The name tables, glyph tables and static catalogues of bodies, aspects and patterns are still indexed with plain ints over C arrays sized kMaxBodies + 1, kAspectCount + 1 and kPatternCount. A language travels as an int where anything other than kGerman quietly means English. That lets an aspect number go where a body is wanted, or an out-of-range value slip through unnoticed. The tables, and the functions that fill and read them, should take the strongly typed body, aspect, pattern and language values. Indices and text content must stay exactly as they are today.

Today this header declares kBodies, kAspects, kDefaultAspectColor and kPatternNames as raw C arrays. The kPatternNames array is two-dimensional, [kPatternCount][2]. NameTables and GlyphTables hold std::string arrays of the same sizes. BuildNameTables takes an int language and turns it into column 1 only when it equals kGerman. AspectLabel takes an int aspect. Nothing stops a caller from indexing AspectName with a body number, and nothing stops a caller from passing a language value that is neither of the two.

Other headers are already moving to Body, Aspect, Pattern and Language together with the BodyArray, AspectArray and PatternArray containers. Engine::Longitude, RetrogradeFrom, TrendFrom, the summary functions and RunTarget are among them. This header has to follow, or every call site converts back to int. I use the typed arrays rather than keeping C arrays plus casts, because the array type itself then enforces which enum indexes it. The std::array for the pair of pattern names lets the outer PatternArray hold a value type; that needs the <array> include.

Sign tables stay as plain arrays over kSignCount, since there is no sign enum yet. kPalette stays too, being a free 0..11 choice list. Index 0 of bodies and aspects is still the empty slot, so the containers must keep that extra leading element. In the definitions, the brace-initialisers change to triple braces to fill the wrapped std::array. Once BuildNameTables takes a Language, the English fallback lives in Index(language) and not in a comparison against kGerman. The comment saying "anything else" is English no longer fits, and it goes. NameTables keeps its defaulted operator==, which still works because the typed arrays presumably compare memberwise; I should confirm that.

The definition file changes alongside. Its loops iterate AllBodies(), AllAspects() and AllPatterns(), and the pattern column needs a size_t cast. All callers of AspectLabel and BuildNameTables still need a look. A test should build both languages and check that BodyName, AspectName, PatternName and PlanetGlyph agree entry for entry with the previous values. The checks should include the empty index 0 and the last body and aspect, and AspectLabel for a sample aspect should read like "square (90°)".